When the backup archive can't be set up (gzip filter, pax format, compression level, or opening the target file), the writer handle is leaked. A failed compression-level setting is also ignored. Any setup failure should be reported as an error naming the target file, with nothing leaked.

Today the ArchiveWriter constructor creates the handle with archive_write_new() in its initializer. It then throws from the body when adding the gzip filter, setting the pax-restricted format, or opening the file fails. A constructor that throws never runs its destructor, so archive_write_free is skipped and the handle leaks on every one of those paths. The filter and format failures also report the generic "archive" rather than the file. The compression-level call's result is discarded, so a failure there goes unnoticed and the archive is probably written at the default level.

I'll check all four setup steps in one condition. I'll build the DbError with failed(file) before freeing the handle, because failed may well read the archive's error state and must run while m_a is still valid. Then I free and throw. Wrapping m_a in a smart pointer is the other option, but one explicit free on a single failure path is simpler. A test should point the writer at a file it can't create, such as one inside a missing folder, and expect an error that names that file. Running under a leak checker would confirm nothing is left behind.